The Add Route dialog can only add IPv4 routes to the main routing table. A user who sees IPv6 routes, or routes of other tables (when every routing table is shown), has no way to add one of those. The dialog should accept an IPv6 network such as 2001:db8:5::/64, with a next hop that may be link-local or empty for an on-link route. It should also let the user pick the table by name or number when all tables are shown. Clear messages should name the bad field. Such routes must never be saved as persistent, because stored names hold only IPv4 main-table routes.

Today the route-editing helpers only understand IPv4. The network and mask are dotted quads, alignedNetwork ANDs them, persistentProblem checks only the next hop, and typedRouteName builds the stored name from four IPv4 fields. The add path then builds a MIB_IPFORWARDROW and calls SetIpForwardEntry, which has no way to carry an IPv6 address or a table other than main. So the gap lies in both the parsing and the record. I need a reader for IPv6 input and a MIB_IPFORWARD_ROW2 builder for CreateIpForwardEntry2, one for IPv6 and one for IPv4 in a non-main table. The old IPv4 main-table path stays as it is.

For parsing, a colon in the network text marks it as IPv6. That way the existing fields are reused instead of adding new ones. The prefix comes from "/64" in the network or, only when the network has no slash, from the mask field as "64" or "/64". It must be decimal ASCII digits from 0 to 128. Addresses go through inet_pton after I reject empty text, embedded NULs and non-Latin-1 text, since inet_pton stops at the first zero. I keep the destination as typed and derive network() by clearing the bits past the prefix, so hostBits() can tell the dialog the user typed host bits. The record always uses the cleared network. An empty next hop or "::" means on-link. A link-local gateway is reached through the chosen interface, so the record carries that interface index. Problems come back as a sentence naming the field, like the IPv4 messages.

Tables need their own rules. tableChoice accepts a known name, ignoring case, or a number from 1 to 4294967295. It refuses 0 and 255, since local holds the kernel's own addresses. tableChoices puts main (254) first, then the other known tables in number order, leaving out local. persistentProblem2 refuses persistence for any IPv6 route or any non-main table, because older versions and the restore read every stored name as four IPv4 fields. The dialog has to clear and disable the persistent box as soon as the user leaves the network field holding an IPv6 network. It shows the table combo only when all tables are shown, and the page sends IPv6 or non-main routes down the new path.

Tests should pin down the following. network() for prefixes of 0, 64, 65 and 128, plus hostBits. readIpv6Route for "/64" against the mask field, for "/" with nothing after it, for 129, and for non-ASCII digits. Next-hop handling for empty, "::", link-local and garbage input. tableChoice for case-insensitive names, the rejection of 0 and 255, the upper bound, and text that is not a number. tableChoices ordering and the exclusion of local. The record fields, including a scoped link-local next hop and host bits cleared in the destination.